The Wine-based tests for the process and repair routines are unreliable and too weak. Cleanup of probe copies sleeps for a fixed moment before deleting files, so a copy that is still running can survive, and folder links under Wine can make a naive delete remove the folder they point to. The end-program test cannot tell an exact name match from a name that only ends the same way. Programs are started by a bare quoted path, and nothing checks that the repair's tree search refuses to follow folder links. The tests should pin all of this down deterministically.

Today ProbeFolder's destructor ends each copy through orvane::EndProgram, sleeps 200 ms, deletes each copy by name and removes the folder. The sleep is a guess. A copy still being torn down keeps its file locked, DeleteFileW fails, and the folder is left behind. The end-program test polls Matching for up to 100 times 50 ms until the copy disappears, which says nothing about when the ending actually finished. The process list now can wait: SystemProcessList::Terminate keeps a handle when it can open with SYNCHRONIZE, and WaitForEnded waits on those handles against one deadline, then clears them. So the destructor should call p.WaitForEnded(5000) before touching any files.

For removal I want a recursive RemoveTree instead of deleting only the known copy names. It must skip anything marked FILE_ATTRIBUTE_REPARSE_POINT, because Wine's RemoveDirectoryW on a link removes the folder the link points to. A folder that still holds a skipped link is left in place, since RemoveDirectoryW on it fails, and that is acceptable. I also clear read-only attributes before DeleteFileW so that a stray attribute cannot block the delete.

The end test gets a second copy, xsonde_été.exe, started next to sonde_été.exe, and both must be listed once. Ending "SONDE_ÉTÉ.EXE" has to match and terminate exactly one process. After w98.WaitForEnded(5000) returns true, Matching("sonde_été.exe") must be empty while the lookalike is still listed once. That ties the wait to the list directly and confirms that the match is on the whole name, not on a name ending. A second EndProgram matches nothing, and a WaitForEnded with nothing pending must still return true. Programs are started through ProgramFileCommandLine rather than by hand-quoting. The fake's StartMinimized strips surrounding quotes to get the image, so quoting is now part of the contract. The Win98 repair test starts its probes the same way.

The new test TreeSearchNeverFollowsFolderLinks needs real links. Under Wine these are Unix symlinks, so I make and remove them by running Z:\bin\ln and Z:\bin\rm through CreateProcessW with the folder as working directory. Wine gives no handle to wait on for Unix programs, so I poll GetFileAttributesW for up to 400 times 25 ms. A link only counts if it shows up as a reparse point. If ln is missing or the link does not look like one, the test cleans up and skips rather than fails.

The layout has arbre\sous\retour pointing back up with ../.. and arbre\vers_ailleurs pointing beside it with ../ailleurs. The only StartBoost.exe sits in ailleurs. A search rooted at arbre must return nullopt: it must neither loop through retour nor reach the file through vers_ailleurs. A search from the root must find it at its real path.

Cleanup order matters here. The links go first through rm, never RemoveDirectoryW, then the file, then the folders from the deepest up. The skip is issued only after cleanup, so nothing leaks either way. SearchTree itself probably also needs checking so that it skips reparse points; that is what this test pins down.